A session's journal keeps only part of what its protocol depends on. The category of work, the outside temperature with its date, whether the assessment used live readings or logger records, and the part of the day assessed are lost once the program closes. Outside temperature survives only as typed text. Changes to these facts leave no trace of who made them or when. A protocol cannot be reproduced word for word. Some stored logger records also carry the air temperature where the globe temperature was lower. Journals written by earlier versions must open, be repaired and carry forward.

The journal schema moves forward through `Steps()`, where each step takes a file from one version to the next and is never edited once released. Today the last step is `ToVersion5`, which rebuilds the `sessions` view with identity columns and the duration. The session row holds the measurement identity, with the outside temperature only as formatted text. It has nowhere to keep the category, the data kind, the time-of-day range or the date of the outside reading. The protocol table knows nothing of the session it came from or what went into it. So I am appending a `ToVersion6` step rather than touching any earlier one.

The first part of the step is a repair. An earlier version wrote the air temperature into `tsh` whenever the globe reading was below the air. The true value is still in each record's raw bytes 6 and 7, high byte first, signed, in tenths. SQLite has no byte-to-integer function, so I build the value in SQL. I take `hex(substr(raw, 7, 2))`, turn each of its four hex digits into a number with `instr` against '0123456789ABCDEF', weight them 4096/256/16/1, and subtract 65536 at or above 32768. The update touches only rows that could have been damaged: 16-byte raws where `tsh = tv` and the measured value is below `tv`. Correct rows where the two happen to be equal stay as they are. The repair runs before any columns change, while the record table still has the shape the earlier version wrote.

Next come the new session columns: `category`, `outside_tenths` as an integer, `outside_on`, `data` ('readings' or 'records'), and `range_from`/`range_to` in seconds of the day, where NULL means every value. I add a `fact_correction` table keyed by session and sequence number, WITHOUT ROWID, holding the fact, its caption, before and after text, when the change was made and by whom. The protocol table gains its session, the number it replaces, the data kind, facts and spans as JSON, the norms file's text, a digest of inputs and the document blob. The `sessions` and `protocols` views are dropped and recreated, with the new columns at their end so existing readers by position keep working. `sessions` shows `outside_air` in degrees and the range as HH:MM. A new `fact_corrections` view shows `made` as ISO time.

`BindFacts` binds all nineteen session fact columns in one place, so the update in the reader's `CorrectFacts` and the writer both agree on the order. It keeps writing the old outside-temperature text at position 7 for anything that still reads it, and adds the integer at 15. The category is clamped with `std::min` before indexing `CategoryKeys()`.

`ReadFacts` reads the same order back. When `outside_tenths` is NULL, as in a journal migrated from version 5, it falls back to parsing the typed text through `OutsideTemperature`. An unknown category key leaves the default. A missing period falls back to Warm. A range is set only when both ends are present. `BindFactCorrection` writes one change row. The reader refuses corrections on a journal below the current version, so old files are not written half-way.

Tests should pin down several things. A version-5 file with a damaged record must get its globe value back from the raw bytes, with negative values handled, while an undamaged equal pair is left alone. Every fact must round-trip, including negative outside tenths, the date, Logger data and a range ending at 17:00:59. The views must show the range as HH:MM and the outside air in degrees. Corrections must appear in `fact_corrections` in order.